Clicking OK on the progress window to open the device's web page freezes the wizard until the browser launcher returns, which can take a while. Opening the browser should not block the UI. OK should still do nothing further, and stay usable, when no browser can be found.

Right now WebStartup calls shell::Open synchronously on the UI thread and returns the shell result. If that result is 32 or less, it shows "A Network browser could not be detected." ProgressForm::OKButton_Click checks that number before unloading or ending the program. The UI stalls for as long as the opener takes. I'll run shell::Open through app().RunInBackground and give WebStartup an optional continuation that gets a bool, true when the result is above 32. Callers then react on the loop. That is cleaner than returning a future or pumping messages while waiting. By the time the answer arrives the form may have been closed, so I only show the notice if f.loaded() is still true, and the OK callback returns early if the progress form itself has unloaded.

While the open is pending, OK has to be disabled so it cannot be clicked twice. It comes back only when the open fails. The header declaration needs the new signature, which adds the functional include. The tests should await the background work and check the sequence of opened values: true for a working opener, including with an empty address, and false together with the notice for a failing one.